The calculators publish their chart point count through a shared global, `State().GraphPoints`. Any window can clobber it, and leftovers linger between screens. Each calculator should report its own chart point count, so no stale global value leaks into fund charts or other windows.

Today every calculator writes its point count into `State().GraphPoints`. The fund chart test in this file sets it to 7 beforehand to mimic a value left over by a calculator. It then checks that showing the graph from the current-value table ignores that value, because the funds have their own count. Once the count belongs to each calculator window, reached through something like `graphPoints()`, the global is probably gone. Setting it here would then no longer compile, and the leftover case it guards against can no longer arise. So I drop that line and leave the rest of the test to pin down the fund chart itself.

While here, I move the `fund_charts.h` include into alphabetical order. Elsewhere, the calculator tests and benchmarks check the window's own count instead of the global. The exit check that the points were reset can go, since the window is destroyed on exit.